Games played through a server are missing from the games list workflow. A server's moves arrive in a folder that Korva manages itself, not one the player picked, so those moves are never noticed. The list also cannot tell the player whether a saved move has actually reached the server. Korva should watch its own server folder alongside the player's folders, without the player having to add it. For a server game, each row should say when the saved move is still waiting to be delivered, or show the server's reason for refusing it.

Today GamesFeature::refresh builds each GamesModel::Row from the game plus the archived and diceDue flags. knownFolders starts from context_.settings.watchedFolders() and setWatchedFolders hands the watcher only the folders it is given, so the watcher sees exactly the player's choice. A server folder could be written into the settings, but then it would appear in the player's folder chooser and stay there after the server is gone. So I keep a separate alsoWatched_ list in memory and add it to the settings list wherever the watcher is set. That covers setWatchedFolders, a new watchAlso, and knownFolders, so arrived files from that folder count as known. watchAlso skips a folder it already has, so calling it again does nothing and the watcher is not reset. The player's own choice is still saved without the extra folders, because setWatchedFolders stores only the folders it was given.

For delivery, the feature has no business knowing about servers, so I take a Delivery callback, set through setDelivery, that maps a GameId to a string. Rows get a new delivery field. refresh fills it only when a callback is set and the game has an id, and leaves it empty otherwise. The Row initializer now spells out all of its fields. The model presumably still needs to show the new text, which is worth checking. Tests should cover three things: a watchAlso folder is passed to the watcher next to the settings folders, it survives a later setWatchedFolders, and a row shows the callback's text for games with an id but stays empty for games without one.